The render command of kvhost only reads WAV input and always writes 32-bit float WAV output. Users who want to feed it other audio files, or who need 16- or 24-bit output, must convert by hand. Render also finds out it cannot write its output, or the state file it was asked to save, only after the render has finished, and it writes those files in place. Render should accept a `--bits` option with values 16, 24 or 32f, defaulting to 32f. It should check both destinations before it starts, and it should replace files cleanly.

At present renderCommand reads its input and optional sidechain through readWav. It takes the rate from the file, bounded by the literals 8000.0 and 768000.0. It renders and then calls writeWav on the --out path, which always writes 32-bit float. saveState writes the plug-in state by calling replaceWithData directly on the target and reports "cannot write state file" on failure. All of these failures come late: a long render can finish and then be lost because the output folder is not writable or the state path is bad.

I plan to use the shared audio-file layer in place of the WAV-only calls. readAudioFile takes an AudioFileLimits, and I pass the same default limits for the input and the sidechain. The rate bounds for --rate then come from limits.lowestRate and limits.highestRate, so they stay in step with what the reader accepts, and the literals go away. The WAV helpers stay as thin inline wrappers for the tests, so existing callers keep working.

For output, I add "bits" to the accepted options and parse it with sampleFormatFromText, defaulting to "32f". That keeps today's exact-float behaviour when the option is left out. A value it cannot parse fails with exitUsage and the message "--bits must be 16, 24 or 32f". Before anything is read, I call canWriteAudioFile on the out file with the chosen format. When --save-state is given, I also call canReplace on the state path. Either failure returns exitFailure with the helper's message. I work out the out file once and reuse it for writeAudioFile at the end. saveState becomes a single call to replaceFileWithData, so the state file is replaced the same way the PNG writer in the editor command now is. I have not checked what message replaceFileWithData gives, so the old "cannot write state file" wording may not survive.

The format check comes before the input is read, so a bad --bits or an unwritable destination is reported even when the input is missing. The sidechain obeys the same limits as the main input, and --channels is still clamped to 1 or 2. Probably canWriteAudioFile also rejects an out path whose extension does not match any writer. I need to look at how it treats the extension.

Tests should pin down several things. Leaving out --bits still gives a file whose samples come back exactly. --bits 16 and 24 give files at those depths. A bad --bits value exits with the usage code and the one-line message. An unwritable --out or --save-state fails before the render and leaves nothing behind. An existing output file is either replaced whole or left untouched.